The start-up chord test walks the start menu in every one of its states. What matters is that typing reaches the file box, and that box only takes typing under "その他のファイルを開く". The test should walk the menu once with that choice made and check that the walk reached the file box, a check box and the choices.

Today the probe hands the menu to ChordWalk::walkEveryState. The test then reads the "widgets" part of the output file and expects to find a QLineEdit, the list lstYoryo0 and a QRadioButton there. I am changing the probe so it first calls setChoice(StartChoice::OtherFile), which opens the file box for typing, and then does one plain ChordWalk::walk. That aims the walk at the state that matters. A walk over every state only probably reaches the file box while it takes input, and it costs more.

With a single state, the lists are probably not among the walked widgets, so expecting lstYoryo0 would fail for the wrong reason. Instead I expect a QCheckBox, which I take to be present and walkable in that state. I still need to confirm this against the menu's layout. The QLineEdit and QRadioButton checks stay, and the expectation that there are no changes also stays. The comment in the test and the probe's header should say the file box is open.